The command-line tools turn argument bytes into text inconsistently. Some places treat them as UTF-8 and others use the filesystem's local encoding. As a result, a printer name, option value or file name with non-ASCII or non-UTF-8 bytes can come out garbled in error messages or resolve differently between commands. Every command should convert argument bytes to names the same way.

In this file, givenPrinter and cliPrinters decode arguments with QString::fromStdString. That means a printer name passed via --printer, and any unknown option echoed back in a badOption message, is read as UTF-8. Elsewhere, cliReprint reads its --printer value with QFile::decodeName. So the same printer name could decode differently depending on whether it is given to this command or to reprint. The underlying cause is that every call site picks its own conversion. I'm routing all of them through one helper, nameFromBytes, in a shared outside_name.h. That is better than switching each site to QFile::decodeName by hand, because the rule then lives in one place and the sibling files can adopt it too.

In this file the change is small. I include the header and replace the three fromStdString calls. The existing guards in givenPrinter stay as they are: only the first --printer is taken, and its value must be non-empty. A test should pass a printer name with non-ASCII bytes and check that the name reaching the printer lookup matches what reprint would get for the same bytes. It should also check that an unknown option with such bytes is echoed back without mangling.